In the backup window, "Backup sada" (back up now) makes a backup into whatever folder the user types. The next time the window opens, though, the folder field is empty again unless the user had pressed OK. That is tedious for anyone who backs up to the same place by hand each time. The folder a backup actually went to should be remembered and offered the next time the window opens. Only OK should change the choice about backing up at start-up.

Today the backup destination is probably saved to the Standard.ini file in the data folder only on the OK path. A backup started with the ?ZIP button runs into the folder typed in ?BACKUPTODIR, and the window then closes with a non-zero result. Nothing in that path seems to record the folder, so on reopening the ?BACKUPTODIR field starts blank. The fix is to write Backup/Destination once a "Backup sada" run succeeds. I still need to check exactly where the OK handler writes its keys.

I don't want to reuse the whole OK save on the ZIP path. That would also persist Backup/OnStart, which is the user's start-up decision. Someone who only wanted a one-off backup shouldn't find the program backing up at every start. So only the destination key gets written, and OnStart is left as it is. It makes sense to save the folder only when a backup actually lands there. A failed run, like the /proc case the existing failure test covers, probably shouldn't replace a good remembered folder. I'll make sure the write happens after the success check.

The test opens the window and asserts the field starts empty. It types the target folder, presses ?ZIP, and waits for the dialog to finish. It then checks that exactly one archive is left in the target and that the ini holds the target as Destination with OnStart still empty. Finally it reopens the window, rejects it, and checks the field showed the target path.